When a drop-down menu closes while the pointer is hovering one of its entries, that entry never gets a hover-leave. Accessibility clients and hover-tracking code then keep treating a closed item as hovered. Closing the menu should un-hover the item under the pointer exactly once.

In the DropDownMenuTest case for the arrow button, the menu opens and the test checks its position below the button. The toolbar is then moved near the bottom of the screen, Escape closes the menu, and the menu is reopened to confirm it fits on screen. The pointer never rests on an entry before the menu closes, so nothing covers what happens to a hovered item when its popup is dismissed. My guess is that closing hides the window without sending a leave to the item under the pointer, so its hover state stays set. I'll check the menu's close path to be sure.

The fix probably belongs where the menu closes: emit a single HoverLeave for the currently hovered entry so the observer sees one un-hover. In the test I first move the mouse over entry 0 and then over entry 3, so any earlier hover is already handled by the normal move. Then, after Escape, I check that contexts[5] has recorded exactly one HoverLeave. The check is an exact count of 1 so that a missing leave and a duplicate one both fail. I should still confirm that contexts[5] is the context that belongs to entry 3.